Bulk copy clients such as bcp cannot load data into this TDS server. When a BULK LOAD message arrives, the server throws the payload away and replies "Bulk load is not supported by this server." The statements bcp sends first are also passed to the SQL engine as ordinary batches, although they are really protocol requests. These are "SET FMTONLY ON select … SET FMTONLY OFF" to learn the column layout, and "INSERT BULK table (…)" to announce the load. Bulk loading should work end to end. The rows should land in the named table, the client should get a total row count, and any engine errors should come back as messages.

Right now handleBulkLoad drains the input and sends error 4888. handleBatch converts the text from UTF-16 and hands it straight to session_->execute. So bcp fails even before the load, because the engine doesn't know what to make of INSERT BULK. Its FMTONLY wrapper may also not give the column-only answer bcp expects. I want a small check in handleBatch that catches these two shapes before they reach the engine and passes everything else through as before.

For FMTONLY, I trim whitespace and trailing semicolons and compare in lowercase. The text must start with "set fmtonly on", end with "set fmtonly off", and be longer than both combined. I then take the inner statement from the original-case text. The session already has prepare, which describes result columns without running the query, so I prepare the inner statement with column reporting turned on, unprepare it when the handle is positive, and emit a done with no count. That gives bcp columns and no rows, without a new engine path. For INSERT BULK, I require whitespace after the keyword and parse a leading table name that may be qualified. Each part can be bracketed with doubled ]] escapes, double-quoted with doubled "" escapes, or a plain identifier that also allows _, #, @ and $. I keep the name exactly as the client quoted it and store it in bulkTable_. The column list the client writes is ignored, because the BULK LOAD's own COLMETADATA is what actually describes the data. If no name can be parsed, the reply is error 102, "Incorrect syntax near 'bulk'."

In handleBulkLoad, a load with no preceding INSERT BULK still drains and sends 4888, now with a clearer message. Otherwise I take the table and clear bulkTable_ right away, so a stale target can't be reused. Next I read COLMETADATA, starting with token 0x81 and a column count that can't be 0 or 0xFFFF. Each column has a user type, flags, and TYPE_INFO, then the name. Text, ntext and image columns also carry a table name made of parts that I skip. Parsing TYPE_INFO needs to be shared with RPC parameters, so readParamValue gets split into readTypeInfo and readWireValue. The textPointers flag covers the text pointer and timestamp that bulk rows put in front of text/ntext/image values.

Rather than adding a bulk insert path to the engine, I build one parameterized statement, INSERT INTO table ([col], …) VALUES (@P1, …), with column names bracketed, and run it once per ROW token (0xD1). DONE (0xFD) ends the rows, and I skip the 12 bytes after it. Any other token is a ProtocolError. A BulkRowSink adds up the row counts, forwards errors, info, database changes and transaction events, drops column and row output, and remembers that a failure happened. guarded gets templated over the sink type so it can wrap this sink as well as Response.

Edge cases to handle. After the first error I keep reading rows so the stream stays in sync, but I stop executing. I do the same on attention or when the peer is gone. I drain whatever is left at the end and send one done with the total count. Table names containing dots inside brackets, and an unterminated quote (which gives an empty name and so error 102), both need care. A stray BULK LOAD after a failed INSERT BULK hits the 4888 branch.

Tests should cover several things. The FMTONLY batch returns columns with no rows. INSERT BULK with a bracketed, qualified name is accepted, and a malformed one gets 102. A bulk load of several rows with int, nvarchar and NULL values inserts them all and reports the right count. A constraint violation in the middle of a load reports an error and stops inserting the rows after it. A BULK LOAD without INSERT BULK gets 4888. RPC parameter parsing should behave the same after the TYPE_INFO split.